Voice frames that name their channel only by the numeric "channel_id" are dropped by the voice state today. A VOICE_CHANNEL_PRESENCE_UPDATED, VOICE_CHANNEL_STATE, VOICE_CHANNEL_JOINED or VOICE_CHANNEL_LEFT that carries only a number changes nothing, so members, channel details and the active session go stale. A user's own leave, named by number, does not end their session. The voice state should treat the number the same way the channel chat already does. When both forms are present, a non-empty text form should win. Voice errors should also carry the filled channel key.

Right now ChannelChat::addFrameRules hands voice-state frame types to links_.voiceFrame at the top of its handler, before anything else touches the frame. The comment says this is deliberate: the voice state reads the frame as it came. Only afterwards does the handler fill in the channel key. It trims the text form of "channel_id_str", and if that is empty it falls back to the text of "channel_id". So the voice state only ever sees whatever "channel_id_str" arrived with. The existing test even records this: a presence update with a plain numeric "channel_id" of 55 is listed as producing no events at all.

That is the bug. The service can name a voice channel by the number alone, and then the voice state finds no channel and ignores the frame. Membership is not updated and the state snapshot is not emitted. Worse, a VOICE_CHANNEL_LEFT for the user's own leave does not end the session. The channel chat already knows how to resolve the key, so the fix is simply to call voiceFrame after that normalisation instead of before. It still runs before emitChannelChatEvent and the channel_chat_event emit, so the voice state keeps seeing the frame ahead of the router's own work on it.

I could teach the voice state its own fallback from "channel_id" to text, but that would duplicate the trimming and preference rules and risk drift. Moving one call keeps a single definition of the key. One side effect is that anything the handler does to obj in between also becomes visible to voiceFrame: the filled key, and the data normalisation that replaces "data". I need to check that the voice state's parsing still reads members, name and rtc_id correctly after that normalisation. It probably does, since the same object reaches the chat event. Errors change too. The voice error payload now includes "channel_id_str", and it is empty when neither form is present. So the expectation in the existing error step has to gain "channel_id_str":"c2", and the numeric-only step with no events has to go.

Edge cases to pin down: a large numeric id such as 301234567890124100 must come through as its exact text. I'll give it as an integer literal and expect that digit string everywhere, in users, channels and the session. When both forms are present, a trimmed " 12 " beats the number 13, and the number is never read. An empty "channel_id_str" gives way to the number 14. An error keeps the original "channel_id" value (the number 12, or the string "13") and adds the filled key beside it ("12"). An error with no channel at all gets an empty key.

The new test should join by number and check the session. It should then add a second numeric channel, do a presence join, replace membership using both forms, add an empty-text channel, and leave by number. After the leave, GetActiveVoiceSession must report none, and GetVoiceChannelMembers for guild 301 and channel 12 must list exactly 7@12. That ties the stored state to the keys the frames resolved to, not just to the emitted events.

The GUILD_KICKED/GUILD_DELETED membership emit now fires before the voice call. Those types presumably aren't voice-state types, so the new ordering shouldn't matter for them, but I'll confirm that against isVoiceStateType.